Conversion treats every input file as exactly one memo, and the whole archive gets a single category. A text file that is longer than one memo can hold stops the entire run, and nothing is written. A user who packs a tree of folders also loses the folder structure. I want two options. One splits a long file across several memos. The other gives each file its own category, for example one per top folder. When the categories cannot all be kept, the run should say so before it writes anything. Progress should report how many memos each file became.

BuildArchive works like this today. It writes a header from MakeArchiveHeader with the path count and one category string. For each path it opens a record with startMemoRecord and lets a TextFileReader append the text directly into the archive. It then either closes the record with finishMemoRecord or rolls the archive back to recordStart when the file is left out. A TooLong status ends the run at once with MemoTooLong. At the end, if fewer memos were written than there are paths, the header is rebuilt with the real count. Each file is one record, and the whole archive carries one category.

Splitting breaks the one-file-one-record assumption. Per-file categories break the single-category header. I do not want to add both into this loop. It already mixes record framing, reading, leave-out rollback and header fixing. So I move everything per file into a MemoAppender. The loop hands it a path and an index. It gets back the read result (status, file size, error, whether the file was opened) and a prepared summary (text length, record count, longest text). A separate RunCategories owns the categories. It takes options.categories, the path count and the default category. It builds the header and fixes the header once the real memo count is known. The loop keeps only sizing, progress, cancellation and the final outcome.

Categories can be refused. That check has to happen before any record is written. So the run returns TooManyCategories with the refused names right after building RunCategories, and the archive is left as it was. The header still counts every path. A split adds memos and a left-out file removes one, so memoCount becomes a std::size_t summed from each recordCount. The header rewrite moves into finishHeader. It is no longer tied to an int32 compare against the path count.

TooLong now means two different things. Without splitting it is still MemoTooLong with the file size. With splitBytes set, the reader is only bounded by the largest file it will take, so TooLong means the file itself is too large, and I report FileTooLong. A second case is new. If the status would add a memo but the text prepared into zero records, the text could not be placed in any memo. That returns MemoTooLong carrying memoLength instead of fileSize. It matters that this covers only statuses that add a memo, which is what MemoAppender::addsMemo answers. A left-out file legitimately has zero records.

ConversionResult::message() does not belong here once the front ends phrase results differently. The command-line packer now reports per-memo warnings itself. So I move the message text out, probably next to the other result wording, and drop the numberformat include. fileNameOf goes too, in favour of a shared fileNameOfPath. Progress gains memoCount and longestText. The packer can then warn when a memo exceeds what the pad editor can show. Callers that built the archive from plain paths need to fill options.categories and options.memo, and those still need a look.

Tests should pin down several things. A split file yields several records, and the header count equals their sum. A file over the reader's limit reports FileTooLong when splitting and MemoTooLong when not. A left-out file still lowers the header count. Too many categories returns the refused list and writes nothing. Progress reports each file's record count and longest text, and cancellation still returns Stopped.